When a sentence of kind -33 builds the two tangents from an outside point P to a circle, the touch points are placed from the circle's whole-pixel record. The record is a rounded centre and radius. So the touch points do not lie exactly on the circle, and the radius to each one is not exactly square to its tangent. This matters most when the circle is drawn through points that lie close together. I want each touch point to stand exactly where the tangent touches, both right after the sentence builds it and after the figure is saved to a file and read back.

Right now tangent_from_outside reads figure::circle_at(circle).radius along with the centre point's place. The follow-up path for kind -33 uses the record's integer cx, cy and radius, with int outputs x1, y1, x2, y2. Both hand tangent_points_from_point a rounded circle, so the touch points come out in whole pixels off the true circle. When three defining points lie close together, one rounding nudge swings the circle's centre a long way. A touch point worked out from the rounded record can then be far from the circle the exact points actually draw.

My fix works from the exact circle instead. I take exact_circle_of for the circle, exact_place_of for P, and the exact overload of tangent_points_from_point. The points are made with new_point_at_exact. I start the outputs at no_solution, so when P is inside the circle, new_point_at_exact yields 0 and the existing early return still applies. In the follow-up path, I only mark and follow s[3] when put succeeds. I could keep the integer path and round more carefully, but the figure already carries exact places. Checks also measure against exact geometry, so anything built from the record stays wrong.

Other pieces have to agree with this. The circle made from concyclic points should come from their exact places, so the record's centre does not land far from where the four points actually lie. The audit's geometry circle should also decide whether to go through the first three points by looking at the figure's current places. Otherwise a point moved to measure spread leaves the circle behind at its record. A fact audit case should also check that a point one rounding off a tight three-point circle still passes, while a point 10 pixels off a widely spread circle is flagged.

In this test file I want a test that states circle OAB, point P, and two -33 sentences POAT and POAS. The placements put B well away from A. The check is that each touch point's distance from O matches the distance from O to A within 1e-6. It also checks that the dot product of O→T with T→P is zero, within a tolerance scaled by radius times the distance from P to T, since that product grows with both lengths. The same check has to hold after a save and reload, because reading back finds exact places again from whole pixels.

Save-and-reload already appears inline in the existing read-back test. I'll factor it into a static helper on the fixture, saved_and_read_back, which takes the file name. It saves to TempDir, resets the platform, reloads the sentence templates, loads the file, removes it, and returns whether the load worked. Both tests then assert on it. That keeps the two tests from drifting apart in how they do the round trip.